When code has set an edit's text longer than its limit and the user then types or pastes over a selection of it, the edit drops what the user put in. It keeps only the leftover text, cut to the limit. Typing "Q" over a selected "Yo" in "YourSpLabel" with a limit of 6 gives "urSpLa", and the Q is gone. The user's input should survive, with the surrounding text cut around it.

In `Edit::UserText`, the text is split into `before` and `after`, which are the common prefix and suffix with `text_`. Whatever lies between them is what the user put in. When `kept`, the character count of `before` and `after`, fits within `limit`, the inserted part is trimmed to the room left. Otherwise the text was a longer one set by code. The code joins `before` and `after`. It returns `text_` if they are equal to it, which refuses a pure insertion. If not, it returns the first `limit` characters of that join. The inserted part is never used on that path, so a replacement loses the typed letters. That is the bug.

I'll keep the refusal when nothing is taken away. Any other change on that path should first keep as much of the inserted part as fits within `limit`, then fill from `before`, then from `after`. It could instead favour the text after the insertion. But putting `before` first keeps the kept text contiguous with where the user typed, so "Yo" replaced by Q gives "QurSpL" and "el" replaced by Q gives "YourSQ". An insertion longer than the limit leaves only its own first characters, so "Phocoena…" gives "Phocoe".

The model tests should cover selections at the start, middle and end, a pure insertion, and an overlong insertion. The Qt backend should probably be checked to confirm that the line's text and cursor position follow the model, with the cursor landing just after the typed letter.